The motion detector treats every pixel of the frame alike. Anything that always moves and is of no interest, such as a clock in the corner, a tree, or a road beyond the fence, triggers detections and swells the changed-pixel count. Users need a way to give a mask image, of any size and one 8-bit channel, that hides regions from detection. The minimum-area share should then be measured against the visible part only. The preview should show hidden regions dimmed so users can see what is ignored. A mask of the wrong type should be ignored with a warning.

Today detect() converts each frame to grey and takes the absolute difference against an older frame in the ring. It thresholds that to a 0/1 silhouette and feeds it into the motion history. For the whole picture, the k < 0 case, it compares the L1 norm of the silhouette against width times height times minimumAreaPercent / 100. Components use componentChangedShare in the same way. Nothing limits which pixels can change, so a permanently moving region keeps firing, and lastChangedPixels() includes it.

The most direct point to cut those pixels out is the silhouette, right after the threshold. If I AND it with a mask that is 255 where the picture counts and 0 where it is ignored, masked pixels never reach the history, the bounding rect, the components or the norm. That works because the silhouette holds only 0 and 1, so 1 AND 255 stays 1. This is cleaner than masking the grey frames, which would still leave edges, or filtering markers afterwards, which would still count the pixels. The mask arrives at an arbitrary size, so I keep the source and scale it to the frame with nearest neighbour. I then binarise it with compare != 0 so any non-zero value counts. I do this only when the scaled size differs from the frame size, so it happens once per mask and frame size, not per frame. setMask releases the scaled copy so a new mask forces a rescale. It clones the input, and for a non-empty mask that is not CV_8UC1 it warns through qWarning and drops the mask, which needs QtGlobal.

The whole-picture threshold has to use the count of unmasked pixels instead of rows times columns. Otherwise hiding half the picture would in effect double the required share. I store countedPixels when scaling. With an all-zero mask that count is 0, and 0 times share is never greater than changed, so the check would pass with zero change. I therefore skip explicitly when area == 0. Component rects keep their plain area; they are already built only from unmasked silhouette pixels.

For the view, I halve the brightness of masked pixels after rendering, so markers inside hidden areas are dimmed too. Going pixel by pixel against the mask every frame is wasteful. Instead, when scaling, I collect runs of zero pixels per row as (row, begin, end) and shift bytes right by one over those runs. That assumes a 3-channel 8-bit view, which I believe matches render()'s output but still want to confirm. The dimming has to happen on both return paths of detect(): the early path that only renders history and the normal end.

Header changes go with this: the setMask declaration with its documentation, and private members for the source, the scaled mask, the runs and countedPixels. The lastChangedPixels comment should say that ignored pixels are not counted.

Tests should pin down several cases. With no mask, the plain 4% case does not fire. With an all-black mask, a full-frame change counts 0 and does not fire. Hiding the half with the motion gives 0. Hiding the other half doubles the effective share, and the boundary sits exactly at 5%: 500 of 10000 fires and 480 does not. A larger mask scales down, with any non-zero value counting. A block straddling the mask border counts only its visible part. Beyond those, I want a test that a masked view is dimmed compared to an unmasked one, and one that the mask is rescaled when the frame size changes.